Commands that have to ask the user a yes/no question, such as the split check before closing the dialog or the history writer finding the forum locked, currently get only the message port. The answer cannot be supplied differently by the desktop app, kiv-batch and tests. Each front end should own how such questions are answered.

Today CKivApp holds a DesktopMessageBox, a Messenger over it and the CompanionMode, and passes the messenger to LockingHistoryWriter. CheckSingleOk in the split dialog also receives only the messenger. Whatever asks a question therefore routes it straight through the message box. That leaves no seam for batch runs, which must answer without a person present, or for tests that want scripted answers. I am introducing a separate decision port that is owned per front end: BoxDecisions in the desktop app and in ForumFixture, and BatchDecisions in BatchRun. It is threaded through CommandContext, LockingHistoryWriter, QtSplitDialogs, BatchDialogs and CSplitSingleDlg. I prefer this to adding question methods on Messenger, because Messenger stays the voice and the answering policy stays swappable.

In CKivApp, decisions_ is declared after messenger_ and before historyWriter_. Its constructor takes messenger_, and historyWriter_ takes decisions_, so the member order has to stay like this for initialisation to be correct. CKivApp also gains a decisions() accessor so that commands and dialogs created by the app can reach the port. Tests should pin down two things. A split OK that needs confirmation should consult the decision port rather than the message box. In batch mode, the answers should come from BatchDecisions without any prompt.